The fitsinfo tool exits with a bare literal 2 when it gets an unknown option or no files. Usage-error exits should use the project's shared exit-status convention, so that every command-line tool reports bad invocations the same way and scripts can rely on that.

At present main in fitsinfo returns the literal 2 in two places. The first is when an argument starts with '-', is not just "-", and is not a known option. The second is when no files remain after parsing. In both cases it prints usage to stderr first. The magic number is copied in each tool, and nothing ties it to a shared meaning. I am including the common command_arguments header and returning tellwyn::kExitUsage in both spots instead. I could add a local constant in the anonymous namespace, but that would only move the duplication around. The shared name documents the intent once for all tools.

The usage messages and the file-reading loop stay as they are. I still need to check that kExitUsage is really 2, so existing callers see no change in behaviour. Other tools may still have literal codes and probably need the same treatment. A test should run fitsinfo with a bogus option and with no arguments. It should check that the exit status equals the shared usage code and that usage text goes to stderr.